The Qt frame tests only run when a display is available and VX_BUILD_DIR is set. When run headless or launched directly rather than through the build harness, the screenshot test dereferences a missing variable and QApplication can't find a platform. The tests should just run anywhere.

Right now the screenshot test builds its output directory by passing std::getenv("VX_BUILD_DIR") straight into QString::fromLocal8Bit. If the variable isn't set, that's a null pointer, so the test fails or crashes depending on how Qt handles it. I'll read the environment into a local and fall back to VX_BUILD_DIR_DEFAULT when it's null. That name is probably a compile-time definition, and I still need to check that the build system actually defines it for this target. An empty but set variable still wins over the default, which seems acceptable.

For the display problem, main creates QApplication unconditionally once test listing is done. On a machine without a display, the default platform plugin fails. I'll set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when it's empty, so anyone who explicitly asks for xcb or another platform keeps their choice. Offscreen still renders widgets, so the screenshot should still be produced. A run with neither variable set should pass and write into the default screenshots directory.